Each voxfill grid cell needs to hold three times as much data as it does now, 96 bytes instead of 32. The run must still end cleanly when the grids do not fit in memory, and must report the real size of the single reservation it attempted.

Today the run makes one reservation for both grids: 160^3 cells times 9 tilt classes at 32 bytes a cell, which is 1179648000 bytes. The out-of-memory test runs voxfill under "ulimit -v 400000" and expects a non-zero status, an "Error allocating 1179648000 bytes" message, and no "path of file" prompt on stdout. Once the cell record grows to 96 bytes, that reservation becomes 3538944000 bytes. The test's expected message and its comment about bytes per cell have to follow. The rest of the test stays as it is.

The new total is above 2^31. So the size product has to be computed in a 64-bit unsigned type, and the error message has to print it with a matching format. Otherwise it could wrap or show a negative or truncated value, and the test would fail on the text even though the run still fails. The allocation code and the cell layout elsewhere probably need a look for that. The test should pin down the exact byte count so that a wrong multiplier or a 32-bit overflow is caught. The ulimit stays the same, and since it is far below either total, the reservation still fails.